Today the download and erase commands ignore the user's communication time-out. An unanswered request keeps being asked again no matter how long the user allowed. When the reader's log chain loops back to an earlier log, the download command gives the user no message. The command should respect the time-out and report a looping chain clearly, saying that the logs before the loop were downloaded.

The download command builds its session from the options but never passes options_.timeoutMs to the controller. The engine's request line has its own retry behaviour, and the user's time-out is not part of it. The controller is gaining a reply time limit: a request unanswered for that long is no longer asked again, and the watchdog decides. It is set before Start, so I set it in the constructor right after the trace, as the erase command does. The observer interface is also gaining a ChainLoops(entries) hook. Its default does nothing, so this command needs an override or it reports nothing.

In that override I end the live line first, as FaultsRecovered does. Then I call Fail with a text that gives the entry count and says the earlier logs are downloaded. Whether Fail changes the exit code is a point I still need to check. A test should pin down that a looping chain produces this message. It should also check that requests stop once the time limit has passed.